The extended-repeatability file reader accepts some damaged files that it should refuse. A reading row whose reflectance is not a finite number gets through, and so does a summary whose difference or standard deviation is below zero. It also reads every line of an untrusted file, however long the file is. Such files should be refused, and only as many lines as a valid file can hold should ever be read, so that bad data never reaches the logbook.

Right now readingRow accepts anything lines.number parses for a reflectance column, so a value that parses but is not finite slips into the spectrum. Only a colour may legitimately be missing. So I'll also refuse when the parsed value isn't finite. In readSummary, the columns from the fourth value on are differences and standard deviations, and those can never be negative. A negative one should give the same "not a number in column N" refusal at its line. Also, readExtendedFile hands the whole text to readCsv. But a file has at most a fixed structure: 7 header lines, 2 more, 3 per reading up to kMaxReadingsInFile, 2, then 3. I'll define kMaxExtendedFileLines from that, read only that many plus one leading lines, and document this next to the reading limit and in readExtendedFile's comment. I include cstddef for size_t.

The fuzzers need updating. The reported line can now exceed the 40 lines that other checks assume, so the bound becomes the max of 40 and kMaxExtendedFileLines + 1. The record check should allow NaN differences for extended records, but never negative ones, and should keep the reading count between 2 and the maximum. The tests should add a negative standard deviation that is refused at its line, and a "---" reflectance that is refused at line 10.